The pushpin name index can report the wrong "first feature" for a name while a layer is being edited. Features that are added in the edit buffer and not saved yet (negative ids) come first in the layer's iterator, ordered by id. The index, however, ranks every feature by when it was indexed. A lookup by name should return the same feature that iterating the layer would reach first, including during editing.

Today `link` keeps each name's chain ordered by entry index. A new entry goes at the tail when `entry > c.tail`, and otherwise the code walks the chain while `before < entry`. Entry index only matches the order features were indexed. The layer's iterator yields unsaved features first, by id, and then the rest. An unsaved feature appended after saved ones therefore lands behind them in its chain, so the head is wrong. I'll add a comparison, `precedes(a, b)`. A negative id beats a non-negative one. Two negative ids compare by id. Otherwise the entries compare by index, so saved features keep their indexed order. I'll use it for both the tail fast path and the insertion walk, and keep the chain structure as it is. Keeping the entries array itself in iterator order would mean moving entries and rewriting the id table, which is far more work than ordering the links. The comment on `entries_[before].prev` still holds: if the tail doesn't precede the entry, the walk stops at some node that isn't None.

The header comments for the class and `append` need to describe the new order. A test should cover several cases. An unsaved feature added after saved ones with the same name becomes the first. Unsaved ids order among themselves: -1 is added before -3, yet -3 stays ahead, because the iterator yields unsaved features by id. Saved features keep their indexed order. Removing the head hands the name to the next feature in this order. I still need to check how `rename` and any reindexing after a save interact with this order.